The save/load screens, like other drawing code, reach into the presentation's shared screen surface and its window mutex directly. Each call site takes `windowMutex` by hand, copies into `screenSurface`, then separately calls a show helper. It sets `inputBusy` to 1 and back to 0 by hand as well. Nothing ties the screen's pixels to their lock, so a forgotten lock or a missed reset of `inputBusy` on an early path goes unnoticed. Users of the screen should only be able to touch its pixels with the lock held and should present them through one owner. The screens should keep behaving exactly as they do now.

Today the save/load screen code in BuildLooks, GiveBack, OpenSaveLoadScreen and CloseSaveLoadScreen opens scoped `std::lock_guard` blocks on `g.windowMutex` itself. Inside them it copies between `sceneSurface`, `pageSurface`, `sceneCopySurface`, `workPixels` and `screenSurface`. Closing also calls `graphics::ShowSurface(view, screenSurface)` and flips `input.inputBusy` to 1 at entry and 0 at exit. The lock matters because the window thread repaints from the screen and copies from the page and scene surfaces on a hover. Every writer has to remember that, and the code gives no help.

Elsewhere the presentation now holds a `screen` object in place of the bare `screenSurface` and mutex. It offers `Locked`, which runs a callback under the lock and hands it the shown surface, plus `Put`, `PutAll`, `ShowScreen`, `Create`, `Release` and `Empty`. This file has to move to it. The `<mutex>` include and the WindowPicture include go away, and `graphics/Screen.h` comes in. Wherever a block only guarded copies among the other surfaces, as in BuildLooks and GiveBack, I wrap the same copies in a `Locked` callback and ignore its argument. The lock is still the one the window thread takes, so that exclusion holds. Where the screen itself is the source or target, as in OpenSaveLoadScreen copying the screen into the scene copy and snapshotting it into `game`, the callback uses the surface it is handed. I keep the copy and the snapshot inside one callback so nothing repaints between them. CloseSaveLoadScreen likewise restores both `workPixels` and the screen from `sceneCopySurface` under one lock. It then presents through `g.screen.ShowScreen()` rather than the free function.

I could have kept a public mutex and just renamed the surface. That leaves the same hazard of reaching the pixels without the lock, so routing all screen access through the owner is the point. Putting a single `Locked` around the whole of CloseSaveLoadScreen is tempting. But GiveBack takes the lock itself, and if the lock does not re-enter that would deadlock, so each lock scope stays as small as it is now.

For `inputBusy` I use a `core::InputBusy` guard, presumably one that sets the flag and clears it when the scope ends. I need to confirm it sets and clears the same values as the hand-written pair. The flag stays set until return, after `screenMode` is restored, which matches the current order. Any early return added later will clear it too. One edge case: GiveBack runs from OpenSaveLoadScreen's failure path while nothing else holds the lock, and that stays true.

Tests should pin down that a hover copy on another thread, taken under `screen.Locked`, never sees a half-written look. They should also check that closing the screen leaves the shown surface equal to `workPixels`, both copied from `sceneCopySurface`, the saved surfaces restored, and `inputBusy` back to 0. Compositing tests elsewhere already move to `screen.PutAll` and `screen.Surface()` and need to keep passing.